The settings a conversion run is asked to follow are spread across several places. The engine options are passed on their own, while dry run, file dating, Exif encoding and the stop check travel inside the request settings, and then get copied field by field into the engine's run. Callers and tests each repeat that copying. One description of what a run should do is wanted, shared by the command line, the window and the tests, so the knobs cannot drift apart.

At present ConversionRun carries the options by reference plus its own mutable DryRun, Times, Exif and StopRequested fields. RequestSettings duplicates DryRun, Times, Exif and StopRequested. RunConversionRequest builds a ConversionRun in a scope and assigns each field from the settings before calling ConvertFiles. In the command-line main, the options come from EngineOptions and the other four are set on settings, with Exif pointing at an optional encoder that is only emplaced when the Exif flag is given. I want a single RunConfig value that holds Options, DryRun, Times, Exif and StopRequested. RunConversionRequest and ConvertFiles should take it directly, and ConversionRun should only hold a reference to it. I am not adding more fields to RequestSettings because those are about the request's dialogue with the user (Confirm, Summarise, OnWritten, path display), not the engine's work.

In this file, main builds a `run` with designated initialisers. The Exif pointer and the StopRequested lambda are set afterwards, since the encoder is conditional and the lambda captures `out`. Without OSTREL_EXIF, Exif simply stays null. The window and the request tests must also construct a RunConfig, and engine code reads `run.Config.Exif` and `run.Config.Times`. Tests should pin that a dry run, the dating choice, Exif and stopping still reach the engine through the new path.